The printed-totals tests for the transaction report check that each account's opening row appears and that the totals add up, but they cannot tell whether a row is printed in bold. The transaction report is meant to print each account's opening row in bold, with the transaction rows under it in regular type. Nothing currently guards that. A regression could quietly flatten the opening rows, or embolden every row, and the tests would still pass. I want the tests to read the weight of each printed line and to check that the opening rows are bold and an ordinary transaction row is not.

The printed-line test helpers record what the report paints. A paint engine captures every drawTextItem as a piece holding the page, y, right edge and text. printedLines then groups pieces into lines, collecting figures, the joined text without whitespace, and whether the line is a Grand Total row. The font of each item is thrown away at capture time, so no test can ask about weight. The fix starts there: the QTextItem passed to drawTextItem carries its font, so the piece should record item.font().bold().

At the line level I need a single answer per line. I'll treat a line as bold only when every piece of it is bold. It starts true and is ANDed with each piece while the grouping loop runs, much as grand is ORed. That is the stricter reading. A row whose caption alone is bold won't pass as a bold row, and a line with one stray bold piece won't count either. A line with no pieces would come out as true, but printedLines only builds lines from pieces, so that shouldn't come up.

The TransactionReportOpensWithoutADate test already finds the opening rows by their joined text: -PETTYCASH100.00, -CASHINHAND0.00 and -CITYBANK0.00. I'll add a small lookup that finds a line by exact text and returns an optional bool, empty when the line is missing. Comparing that to true or false then fails clearly both when the row is absent and when its weight is wrong, instead of a missing row passing silently. Each opening row must be bold. One transaction row, 09-Jul-25X250709001POSTAGE--ZOE0.02, must not be. Finding the line needs std::find_if, so the file needs the algorithm header.